Several test files each define their own small helper that runs code expected to hit a fatal stop and returns what it wrote to the listing. The copies have drifted apart. One uses EXPECT_THROW, one checks that the stop ends the framework, and the grid filter test's copy glues the stop text onto the listing as a "STOP:" prefix and reports the end-the-framework flag through a pointer. I want one shared way to capture a fatal stop, so tests can check the stop text, the listing and the end-the-framework flag separately, and the helpers stop diverging.

In the grid filter test, the local listing_of_fatal runs the callable under a listing_capture and catches fatal_stop. If a bool pointer is given, it stores stop.end_framework() there. If the stop carries non-empty stop_text, it returns "STOP:" plus that text; otherwise it returns the captured listing. So the listing and the stop text share one string, told apart only by a prefix. InvalidCallsEndTheRun depends on that: it expects "STOP:: Missing input arguments in grid::get_kxky_filter." with the flag false for get_kxky_filter(1), and the listing " : Missing input arguments in grid::get_kxky_filter.\n" with the flag true for the call without kp. Other test files each carry their own EXPECT_THROW-based listing_of_fatal. The regular-wave setup header has a listing_of_error_stop that insists on end_framework.

I'll move this into one common header. It offers a plain listing_of_fatal for tests that only compare the listing, and a call that returns a structured outcome holding stop_text, listing and end_framework as separate fields. That is cleaner than copying the prefix trick into the shared helper. The tests that care about the stop path then compare the bare stop text, ": Missing input arguments in grid::get_kxky_filter.", and read the flag straight from the result. Each local copy becomes a using-declaration of the shared one. Callers of the removed listing_of_error_stop probably need moving to the structured form, with their end_framework check written out, and I still need to look at them.

The test should pin down both fatal paths. get_kxky_filter(1) must yield that stop text with end_framework false, the run-time's error stop. get_kxky_filter(2, 1.0, 2.0, std::nullopt, 3.0) must yield the listing with its leading space and trailing newline, with end_framework true. The breaking values 0 and 3 keep going through listing_of_fatal and must still produce " :Illegal value of breaking in grid::get_kxky_filter.\n".